The desktop host's content-security policy hardcodes Google's API and token hosts. A test build that points Google Drive at a fake server therefore cannot reach it. The page also has no way to learn, before its scripts run, whether Google Drive is configured in this build, or where the fake Google lives in a test build. The policy should follow the Google configuration, and the page should be told about these services up front.

Right now `politica_sicurezza_ospite` returns a fixed `std::string_view` literal. Its connect-src lists `ipc:`, the two Google hosts and the breach-range host. `costruisci_contesto_app` stores that view in `ContestoApp::politica_sicurezza`. Because the policy is fixed at compile time, a build whose Google configuration points elsewhere, such as a fake for tests, is blocked by its own policy. I want the Google origins to come from `configurazione_google()` through `origini_google_della_pagina`, with `ipc:` first and the breach-range host last. The result is built at runtime, so both the function and the struct member become `std::string`. The context then owns the text instead of viewing a literal. Callers that relied on the view type probably need a look.

The page also needs a small JSON blob of services. It should carry `google` as a boolean from `configurata()`. It should carry `googleProva` only when `origine_prova` is non-empty, so ordinary builds never mention a fake. I'd build it with `ordered_json` so the key order is fixed, and put it into the new `servizi` member. Exposing it as `window.__MORVEL_SERVIZI__` happens elsewhere. Tests should cover three things. The connect-src should list exactly the configured origins in order. `googleProva` should be present only when a test origin is set. The `google` flag should match whether Drive is configured.